Deleting log files goes through a file picker whose accept button cannot say "Delete", and in the window Tab goes from the exclude-delete button straight to the filter help button instead of following the layout. I want a picker button that names the action, a Tab order that matches what the user sees, and tests that stay in step.

This test file has its own fake seam, which records dialog calls and overrides getOpenFileNames. The seam's real version is gaining a parameter for the accept button's label, placed between the filter and the options, so that the log deletion dialog can say "Delete" in the user's language. The static QFileDialog helper cannot set that label, so the seam builds the dialog itself. Because the override here is marked override, it stops compiling until its signature matches. This fake only logs caption and directory, so it can take the new string without naming it, and its recorded calls and answers stay the same.

The form's focus chain is also being reordered so that Tab follows the visual layout. After pushButton_FilesExcludeDelete, focus now goes to pushButton_ChangeJobUpFilters rather than pushButton_FilterHelp. formWindowPagesAndValues checks the first links of that chain, so its expectation has to follow. The full Tab walk belongs in the keyboard tests. Here I only pin that one link and the unchanged ProjectSave to ProjectExec link.